Saving a cabinet whose files add up to more than the program can read back currently succeeds, leaving an archive that the program itself later refuses to open. Such a save should be refused up front with a clear "too large" message, and any existing file should stay untouched. Separately, reading an empty in-memory archive should be handled cleanly rather than passing empty data straight into the stream.

Cabinet::write checks every entry for an unsafe name and for duplicates, then builds the GCab cabinet. It never looks at the combined size. The read side probably already enforces MaxTotalSize, so write can produce a file larger than the reader accepts. I will add up entry.size() into a qint64 in the same loop that validates names. After the loop, if the total is greater than MaxTotalSize, I throw ArchiveError with Reason::TooLarge. The message will say the data exceeds 1 GiB and that the archive was not written. Doing this before gcab_cabinet_new or any temporary file exists keeps the promise that a failure leaves the target as it was. Reusing the reader's constant rather than a separate write limit keeps the two sides from drifting apart. The header comment on write should mention the refusal. Because the comparison is strictly greater-than, a total exactly at the limit is still allowed.

In readBytes, g_memory_input_stream_new_from_data gets archive.data() even when the view is empty, and that pointer may then be null. I will instead create an empty memory stream and add data only when the view is non-empty. An empty archive then reaches readStream as a valid zero-length stream and should fail there with the normal error.

Tests should check three things. A total just over the limit throws TooLarge and leaves an existing file unchanged. A total exactly at the limit is not rejected for size. readBytes on an empty view reports an ordinary archive error instead of crashing.